When a sort run ends, all the user learns is "分拣工作完成！", plus how many files failed to copy or delete. Nobody can tell which files failed or why: whether the disk was full, the destination was write-protected, the source had vanished, or it was the same file. Nor can anyone tell how many files were placed, left by the same-name policy, or did not match. A run stopped by a termination signal should also end cleanly and report how far it got. The run should produce a complete account of every listed file. The window, tests and other front ends can then present it.

Right now RunSort keeps only an integer of failures and a stopped flag. It builds the completion text itself and calls showMessage, unless the stop button or a closing window ended the loop. Files rejected by the extension filter or passed over by the criterion are skipped silently. A failed unlink of a moved source is recorded through a bare context.noteFailure(), which says nothing about which step failed. So the information needed for a per-file report is thrown away at the point where it exists.

I want the run to fill a RunReport instead. Every listed file goes into exactly one bucket. Filter rejection, PassedOver and NoMatch all count as NotMatching. Otherwise the file takes whatever outcome the SortContext settled on. Each failed file is appended with its path, its FailureReason and the underlying Fs::Error, and the source deletion failure is tagged as the DeleteSource operation so it maps to a reason. I hand the whole report to a new host.showCompletion rather than formatting a string here. That moves the "stopped means no box" decision into the window host, where it belongs. A command-line or test host can then still record a stopped report. CompletionMessage keeps the same first lines, so the existing message tests should still hold. Checking InterruptionRequested next to stopRequested lets a signal end the loop the same way. When stopping, notReached is count − i − 1, because the current file has already been counted.

Other things have to follow. SortContext needs outcome(), failure() and a noteFailure taking an error. Every RunHost implementation needs showCompletion. The fake host should record reports. A test should pin down that placed, left, notMatching and failed add up to the listed files. It should also check that each failure carries the right reason, including a vanished source, a write-protected destination and a file lying in its own destination.